The code that crops a member's picture into a circle exists in several places. The avatar helper file has its own copy. The member-avatar renderer has another. The members page has a private ringed-avatar helper layered on top. Each copy differs a little in render hints, null handling and clipping, so avatars can look slightly different from page to page, and a fix in one copy never reaches the others. I want one shared way to draw a picture into a circle and one way to produce a violet-ringed circular avatar. Every page that shows avatars should use them and render the same.

Right now circularAvatar makes a transparent square, returns it empty if the source is null, and otherwise scales the source with KeepAspectRatioByExpanding. It clips to an ellipse the full size of the square and draws the scaled picture centred using integer offsets. MemberAvatar.cpp has its own drawCircularPicture. That copy uses save/restore and a float centre. It sets no antialiasing or smooth-transform hints, and each caller checks for a null picture before calling it. MembersPage has a ringedAvatar that wraps circularAvatar and strokes a 2-pixel ring in kRing. These are three versions of one operation.

I'll move drawCircularPicture into this file as a public function so both of those files can call it. The null check goes inside the function, so callers can drop their own checks. It turns on Antialiasing and SmoothPixmapTransform inside save/restore. It clips with Qt::IntersectClip, so any clip the caller already set still applies. It centres with float arithmetic. circularAvatar then becomes just "make the transparent square and draw into it", and the fill goes into a small transparentSquare helper.

I'll also add ringedAvatar here. It takes the ring colour and a picture inset as parameters instead of reading the page's constant. It draws the picture into a circle inset by pictureInset on each side, then strokes a 2-pixel ring at (1,1,size-2,size-2). I could have stacked the ring on top of circularAvatar, but a separate inset lets the ring sit around the photo rather than over it. The members page's own copy of ringedAvatar then has to go, and its call sites should pass the colour and an inset. Unlike circularAvatar, ringedAvatar doesn't check size <= 0, so the callers need a look.

Tests should cover:
- A null source gives a fully transparent square.
- Corner pixels stay transparent.
- A non-square source stays centred.
- A caller's existing clip still limits what gets drawn.
- With an inset, the ring pixels are in ringColor and the picture stays inside the inset circle.